A formula pass can be held by a command around several batches of its own, such as the field calculator's apply or the recalculation after a delete. Two things go wrong there. After the first batch ends, a change to the record list made from an event during a later batch should still be refused under the outer pass, but it probably gets through. When each item is its own batch and a timer opens a message box, the time the user reads the box should not use up the pass's budget, yet the pass is spent when the box closes. Both should behave as in a single recalculation, and both need tests.

Today the pass tests cover one shape only: a single `calcFormulaAll` or `calcFormulaField` call that is its own pass. `boxTheUserReadsCostsThePassNothing` opens the box from the progress callback after 3000 of 20000 quick items. It then checks that the refused change asks the user once and that every item is still computed although the box stays up 1500 ms against a 1000 ms budget. `recordsDoNotChangeUnderAPass` fires a 300 ms timer during one recalculation or one field-calculator run. Nothing checks a pass that outlives its first batch, which is how commands really use it.

I expect two weak spots in that shape. The first is the hold on the list. If the end of a batch, or the end of a nested `FormulaPass`, releases the list outright rather than handing it back to the pass around it, a change in the second batch is allowed. The second is the budget. If waiting for the user is paid back only through a run already sent ahead of the box, then one-item batches have nothing in flight while the box is up, and the wait is charged to the pass. The fix to the pass code still needs a look. What I can pin down here is the behaviour a caller should see.

For the box test I turn it into a data-driven test with an `itemByItem` column. The existing row stays as is. The new row holds a `DF::FormulaPass` itself and arms `QTimer::singleShot(0, ask)`. It then calls `calcFormula` for each of 50 items, so every item is a batch of its own. For the timer to fire inside the pass, some wait has to serve events. So the formula busy-loops for 250 ms when `item_id == 0`, which makes the first item's wait long enough. The quick items keep their `'' + item_id` result. I considered opening the box from the callback in this row too, but only a timer reproduces the case where nothing has been sent ahead of the box. The same assertions apply: asked, refused, one message, all items computed.

For the record-list test I add a `secondBatch` column. For remove, append and sort, under both the recalculation and the field calculator, I hold an outer pass in a `std::optional` and run one `calcFormula` on the first record before the timer is armed. Events are served only while a batch waits, so after the first batch ends a 0 ms timer fires in the second batch, the recalculation itself. The 300 ms delay stays for the old rows. I reset the outer pass before the checks, so "once the pass is over, changes go on" is still tested against the real end of the pass. The existing rows get `false` in the new column, and the comment on the test gains a sentence about a batch's end leaving the list held.

Alongside this, other tests need the same guarantee from other callers. The camera panel's error boxes arrive as camera-stack signals while a pass serves events. So that test emits them under a `CDataFile::FormulaPass` and checks with the user-wait check on that `UserWait::clockNs(0)` does not move while the box is read and that no "outside a UserWait" log appears. The Dropbox sign-in dialog now reports as `UserWaitDialogDropbox`, so the expected modal name changes.

The tests should pin down three things: exactly one attempt and one message, `recordsMayChange()` false even when asked twice, and every item still given its own result. In the item-by-item row they should also show that the pass is not spent after the box closes.